Opening a large file is slower than it needs to be. After loading, the editor walks the whole text a second time just to count its bytes in the file's encoding and its stray bytes, though the loader has already read those bytes. Opening should skip that extra pass.

Today adoptDocument always sets m_measure by calling measureText on m_encoding.encoding and utf8Text(), after the document swap. For a big file that means another full walk over text the loader has just produced. Since the text saves back to exactly the file's bytes, the byte count and the stray count can come from the file itself during loading. The loaded result now carries a TextMeasure in place of the old strayBytes field. I want the editor to accept it. So adoptDocument gets a trailing std::optional<TextMeasure> measure, defaulted to empty. When it is given, the editor uses it. When it is absent, the editor measures as before.

I use an optional instead of a required argument because other callers of adoptDocument probably have no measure at hand, and they keep working unchanged. The header needs <optional>. The header comment says the measure is the text's, as described on LoadedDocument. DocumentController::openFile passes loaded.measure through. A test should open files with stray bytes in a non-UTF-8 encoding. It should check that the measure the editor reports matches what measureText gives for the same text. It should also check that callers that omit the measure still get it computed.